The pulse monitor tests convert UTF-8 names to wide strings with a helper that exists only for tests. Production code already has its own UTF-8 to wide conversion. The tests should use that same conversion, so the monitor path and friendly name they expect are built exactly the way the library builds what it lists.

Today the pulse_room fixture includes wide_text_for_tests.h. It calls wide() twice: once to build the expected path "pulse:" plus the monitor source name, and once to build the expected friendly name that gets the two trailing L'\0' characters. If that helper's conversion ever differs from the library's, for example on non-ASCII names, the test could pass or fail for reasons that have nothing to do with device listing. The project already has lrk::wide_from_utf8 in common/wide_text.h, and a utf8_encoding test covers its counterpart. So I will include that header and call lrk::wide_from_utf8 where wide() is called now. The shape of the checks stays the same: the path match against device_path up to the first L'\0', the name comparison with two trailing nulls, and the ADD_FAILURE message.

Other test files may still include the test-only header. Those need a look before the header can be removed. Some test lines elsewhere also run long and can be wrapped as part of the same tidying. No new test is needed here. The existing monitor test keeps showing whether the listed name and path match the library's conversion.